When the CSV reader reports where a record or a fault is, it gives the text line on which the record begins, counting only line feeds. A user checking the file in a spreadsheet sees something different. A record whose quoted fields hold line breaks is one row there but several lines here. A lone carriage return ends a row there but is not counted here. A quoting fault names the line of the bad byte, not the record. I want every record and error numbered by the row a spreadsheet shows, with empty lines counted as empty rows, so faults can be found directly.

At present `CsvParser` keeps `m_line`, starting at 1. `Feed` skips line-break bytes between records and raises `m_line` only for a '\n'. `FeedSpan` stamps `m_current.line` when a record begins and raises `m_line` again whenever a span ends in '\n'. A record whose quoted fields span three lines therefore pushes the next record's number up by three. A file that uses lone '\r' as its terminator never advances the count at all. `Quoting` errors pass `m_line`, the line where libcsv gave up, while the other kinds pass the record's starting line. None of this matches what a person sees in a spreadsheet, and that is where they go to fix a fault.

I will count rows instead. `m_line` becomes `m_rows`, the number of rows begun so far with empty ones included, starting at 0. When a record begins in `FeedSpan`, it takes `++m_rows` as its row. Each record is then one row however many breaks it holds inside quotes. Between records, every line-break byte is an empty row, except the '\n' that completes a "\r\n". To tell those apart I need one bit of state, `m_afterReturn`, meaning the last byte was a '\r' that ended a row. Spans already end at their one line break, so after libcsv has taken a span, `m_afterReturn` is true only when the record actually ended (`m_betweenRecords` is set again) and the span's last byte is '\r'. A '\r' inside a quoted field ends a span too, but the record stays open, so it is not treated as a row end. In the between-records loop, a '\n' following such a return is swallowed; anything else counts a row and sets the flag if it is a '\r'. Because the flag lives on the parser, a "\r\n" split across two `Feed` calls is still counted once. The test with piece size 1 must pin that down.

I could have kept physical lines and added a second counter. But no caller needs lines, and two numbers invite confusion. Counting only '\n' as before would keep lone-'\r' files wrong. With row on the record, `Fail` can simply read `m_current.row`, so it loses its line parameter. Every error kind then names the record's row, `Quoting` included.

Edge cases to check. A file that opens with "\r\n" puts its first record on row 2. Blank lines after a record with a "\r\n" ending give one row each. "lone,return\r" followed by a bare "\r" gives a record on one row and an empty row on the next. A '\r' inside quotes must not leak into the count. A multi-line quoted record with a stray quote on its second line must report the record's row, 2, not 3.

The header comment and the `CsvRecord` and `CsvError` field comments need rewording to describe row numbering. So does the class comment: empty lines are skipped but still count as rows. The field is renamed from `line` to `row`, so every user of `.line` has to follow. The drug CSV reading and its fault text probably need to speak of rows too, and those users still need a look.

In the test I will extend the mixed sample with a leading empty line, a lone-'\r' record and an empty '\r' row. It should expect rows 2, 3, 6 and 8 at every piece size. The error-case tables should expect `row` values, with the multi-line quoting case moving from 3 to 2. The limits cases should check `row` on both the error and the record handed on before it.